When the preview shows the last page of a long report that this control has just written, the page index reads the whole spool file from the start to find where that page lies. The writer has already passed over every page line while writing. The preview should take the writer's page positions when they match the file as it is now, so it shows the page without reading the whole report.

Today refresh opens the spool, checks it and scans lines only as far as the pages asked for require. For the last page of a long file, that means scanning nearly all of it. The writer (Spool) already follows page lines as it writes. So I will have it keep page offsets by the same rules as the index, taking the commands in any case, and hand them over as a Known record. The record holds the device, inode, size, pages, whether the last page is open, and the last bytes written.

In refresh I take the known pages only when the index has not already scanned to the file's size and the dev, ino and size all match. Even then, a file rewritten to the same size would pass those checks. So adopt reads up to TailBytes at the file's end and compares them with the writer's tail, and on any mismatch it scans as usual. When adopting, an open last page runs to known.size, and m_tail and m_scanned are set so that later refreshes detect growth or a rewrite as they do after a scan. Tests should cover three cases: adoption of a long report's pages, fallback when the file is rewritten to the same size, and lowercase or mixed-case page commands.